The animation progress bar cannot reach the real animated-texture manager or the quad queue. By default it knows no animation and draws nothing, and it only does something when someone installs a separate adapter object. Every other part of the GUI reaches the application's managers through the shared services object. The animation bar should do the same: find or register its animation there, keep only the shown frame's texture loaded, and queue its quad there. When those services are absent, it should quietly draw nothing. This removes a one-off indirection and makes the bar work in the game.

Today GuiAnimBar routes every request through a GuiAnimBarLink: finding and adding the animation, fetching a frame's texture and rectangle, converting pixels to U/V, releasing and loading textures, and queueing the frame. The link is a global set with SetAnimBarLink. Its default answers -1 or null for everything, so unless something installs a real link, the bar never gets an animation. Render calls QueueFrameAtTime, and that returns false. The bar is inert. The link also duplicates what the animated-texture manager and the Texture class already offer. The rest of the code reaches those through GetServices().

I plan to drop the link class, its static installed_ pointer and the two free functions. In their place, small helpers in the anonymous namespace will read GetServices().animations and return null whenever it is missing. The Texture calls can go straight to the objects: Release, Load, PixelToU and PixelToV. Another option is to keep the link and give it a services-backed default. That would keep an extra virtual layer whose only other user was the test fake, so removing it is simpler.

AddAnimTexture on the real manager takes more arguments than the link's version did: a kind, a mip level count, and two further values. I'll register the bar's animation the way the game registers its animations. That means mip-mapped alpha frames of one level, which I'll name as constants so the 2 and the 1 are not bare numbers, and I'll pass 0 for the last two arguments. The comment on the constants says that means no power-of-two rounding and linear filtering; I should check the manager's signature to confirm that reading. InitDeviceObjects must guard on the manager being present. If it is absent, animation_ stays -1, FrameTexture returns null, and width and height keep their given values.

Queueing needs a new private method, QueueFrame, on the bar. It takes the manager and the quad queue from services and returns early if either is missing. It asks the manager for the D3D texture at value_/100 and returns if there is none. Otherwise it allocates a TexturedQuad on the bar's own vertex buffer with kGuiStateBlockPoint, so it gets point filtering like every other control's quad, and hands it to QueueQuad. I assume the queue takes ownership of the allocated quad, as it presumably does for other controls, but that is worth a check. SetValue keeps its current logic: it releases the old frame's texture and loads the new one only when both exist and they differ. The range check before it, which rejects values below 0 or above kFullValue, stays as it is.

The header loses the link declarations and the forward declaration of Texture, and gains QueueFrame. The header comment should say the bar depends on services and draws nothing without them. The test fixtures need the services world installed. It looks like the shared rig also gets extended for panel lists, though that is separate from this bar.

Tests should drop the fake link and build a real "meter.bmp" animation through ServicesWorld. That means a frame table, with each frame on its own part image, and images named as the one-level mip-mapped registration expects them, so the test also pins down how the bar registers its animation. They should check three things. The bar takes its size from frame 0's rectangle. Changing the value unloads the old part texture and loads only the new one, and nothing changes when the frame stays the same. Rendering queues one quad with the shown frame's texture. A case with no services installed should confirm the bar keeps an animation of -1 and queues nothing.